The splash window is sized and placed against the whole primary monitor. It ignores the panels and docks the window manager reserves, so on a desktop with a panel the splash can end up under or across it. The splash should be judged against the space the window manager actually leaves to windows on that monitor. Where the window manager gives no such space, the whole monitor should still be used.

Today the host takes the primary monitor from XRandR, or the whole screen, and uses that rectangle as is. I want a pure helper that takes the window manager's _NET_WORKAREA list (x, y, width and height for each desktop), the current desktop index and the monitor. It should return the intersection of that desktop's area with the monitor. I also want a small check for whether a picture of a given size fits inside an area. Keeping these free of X11 makes them easy to test. The host only has to read the two root properties and pass the values along. The work area can span several monitors, so I intersect it with the monitor instead of using it raw.

There are edge cases. The desktop index can be negative or past the end, and the list can be cut short, so I check against size/4. Those fall back to the monitor. So does an area that misses the monitor entirely. The values are CARDINALs, so I compute in int64_t to avoid overflow near INT32_MAX. Tests should cover each fallback, the intersection and the exact bounds of the fit check.